The test doubles sit in a bare top-level `fake` namespace, where they could clash with other code. Several fixtures and tests are also named "worked" without saying what they set up or check. I want the test support scoped under the project's own test namespace, and I want the metric helper and tests named for the behaviour they pin down.

Today the fake graphics port header declares everything in a bare `namespace fake`: `Port`, `State`, `state()`, `reset()`, the deep-port helpers and `scriptWorkedMetrics()`. The helper scripts a block of two lines, "first line" and "second", with fixed ascent, descent, leading and widths at 18 and 72 points. "Worked" names where the numbers came from, not what they are, so I am renaming the helper to `scriptTwoLineMetrics`. I am also updating the header comment to say it scripts a two-line block. The values themselves stay untouched.

I am nesting the namespace as `qmtest::fake` rather than renaming it outright. That way, call sites that bring in `using namespace qmtest` can keep writing `fake::reset()` and `fake::state()` unchanged. The implementation file needs the same namespace and rename, plus a using-directive before its trailing `using fake::gState`. Each test file gets the directive too, and its fixtures call the renamed helper. I am also renaming the "Worked…" tests to describe their behaviour. Any other code that refers to `fake` still needs a check. The existing measurement and placement tests should keep passing with identical numbers.